The station database records only sample history today. Alarm journal events, meaning raised, acknowledged, cleared and the like, are not persisted at all. Alarm states are lost whenever the station restarts. Operators need the journal kept in the same history file as the samples, with an optional retention in days. They need to browse it with filters and export it as CSV. When the file is opened, the saved alarm states should be handed back so that active and unacknowledged alarms survive a restart. A file that cannot be opened should report that no states were saved.

Today StationDatabase is a thin front for two workers, each living on its own thread. It sends samples to HistoryWriter with QMetaObject::invokeMethod, and it sends history requests to HistoryReader, whose answered signal is forwarded as historyAnswered. When the writer reports opened, a lambda has the reader open the same path and logs a warning if that fails. Nothing else happens on open. The other files already give the writer journal and alarm-state statements, and the reader now has scanJournal, journal, alarmStates, requestJournal and requestJournalCsv. StationDatabase just has no way to reach any of this.

The writer side follows the existing append pattern. I add appendJournal, saveAlarmStates, removeAlarmStates and setJournalDays, and each one captures its argument by value and queues a call on the writer's thread. Routing them through the writer keeps journal rows and alarm states in the same paced transactions as samples. No second write connection is needed. The reader side mirrors requestHistory: requestJournal and requestJournalCsv queue onto the reader, and its journalAnswered and journalCsvAnswered signals are forwarded straight to signals of the same names on StationDatabase.

Restoring alarm states belongs in the opened handler. That handler already runs on the reader's thread right after the writer opens the file, so it is the natural place to read the saved states. I emit alarmStatesRead from the reader and forward it as alarmStatesLoaded. Doing the read there avoids a separate request and a race with the first open. Each of the two failure branches, the open failing or the states not being read, gets its own warning, and the signal is still emitted with whatever list resulted, empty on failure. Consumers can then count on exactly one alarmStatesLoaded per open. When the writer fails to open, the reader never runs, so that failure path has to emit alarmStatesLoaded with an empty list itself. Otherwise the alarm model would wait forever. A file from before the journal simply gives back no states, because the reader's alarmStates handles that case.

JournalRecord, AlarmStateRow and QList<AlarmStateRow> cross threads through queued signals, so the constructor registers them with qRegisterMetaType. I should check that the header declares them with Q_DECLARE_METATYPE or that they are otherwise usable as metatypes. JournalFilter only travels inside lambdas captured by value, so it probably needs no registration. transactionCount now also counts journal and state transactions, and its comment says so.

One thing to watch is that the opened lambda emits a signal of another object, the reader, from a function that is not a member of it. That works in Qt, but it is worth a comment.

Tests should pin down several things. Appending journal records and flushing makes requestJournal answer with them, oldest first, and with truncated set once more records match than the limit allows. requestJournalCsv answers with every matching record. Saved states come back through alarmStatesLoaded after reopening the file. alarmStatesLoaded fires once, with an empty list, for a new file, for a pre-journal file, and when the writer cannot open its path. removeAlarmStates makes the removed states disappear after a reopen.